Several shell test fixtures (the HUD tests, party orders, pacing and saved games) each copy the same setup. That setup starts the program on the demo module, closes the splash and start screen with keys, makes the main character, enters the town, and in two fixtures adds Ann and Bob as bandits. Each fixture also defines its own key-down message builder. The copies already differ slightly, so I want one shared start that every fixture uses.

Right now the HUD fixture's SetUp calls app.Run on kDemo and sends 'K' and Escape through a local Key helper. It then asserts that no dialog is open, creates "Hero" as a male fighter, calls EnterArea and sets gameLoaded. It then loops over "Ann" and "Bob", making bandits from the template, placing them with FindFreeSpotNear(11, 15) and adding them to the party. The party-orders fixture does the same but skips the dialog check. Pacing and saved games repeat the first half, and saved games keeps its own static Key. I'll put both steps into inline helpers in a shared test header, StartDemoGame and AddTwoBandits, next to a single KeyDown. Every fixture then goes through them, so the no-dialog assertion applies to all of them.

The helpers use ASSERT internally. That only returns from the helper, so each caller has to wrap the calls in ASSERT_NO_FATAL_FAILURE or SetUp keeps running on a broken game. The header comment should say this. A fixture-base class would also work, but the pacing and saved-games fixtures run their own steps between these ones, and free functions fit that better. In this file kDemo and Key go away. The Mouse helper stays, and the window-size asserts and RefreshActorInfos stay as they are. The existing tests act as the check: the HUD, orders, pacing and save tests should pass unchanged on the shared start.